Several web page builders each carry their own private copy of "strip blanks and control characters from both ends" and "uppercase ASCII letters" helpers. We want these to behave identically everywhere, so that one consistent trimming behaviour applies to names, places and display settings across pages. Duplicated helpers drift and make fixes error-prone.

In this file, a local Trim in the anonymous namespace strips characters whose unsigned value is at most space from both ends. Shown then HTML-escapes the result for cookie-supplied names and places. Other page builders repeat the same loop under names like Trimmed, or a Blank that only checks for emptiness. Some also hand-roll an ASCII uppercase loop. I'd rather use shared helpers exposed from web/request.h, TrimBlanks and UpperAscii, than keep per-file copies. Blank's callers only test emptiness, so a full trim gives the same answer there.

Here I include web/request.h, drop the local Trim, and have Shown call TrimBlanks. TrimBlanks must keep the exact rule, trimming bytes at or below ' ' as unsigned. That way bytes above 127, such as Cyrillic in a codepage, are never stripped. A test should pin down control characters at both ends, an all-blank string becoming empty, and high bytes being preserved.